The diameters editor dialog sets up its save button icon with its own one-off initialization code, while other dialogs probably share a common setup step. This dialog should get the same common initialization as the rest. That keeps their look and behaviour consistent and removes duplicated setup logic.

Right now DiametersEditor::run creates the dialog and registers a handler on dialog_id. Its only job is to call set_image on save_button with state_.images.save_changes_icon. That is ad-hoc initialization local to this editor. Any other dialog-open setup the application applies elsewhere is missing here, and the icon wiring is duplicated instead of shared. I'll replace the lambda with a call to app::register_common_initializer(context_, d, dialog_id), which needs the app/dialog_initializer.h include.

I still need to check that the common initializer sets the save-changes icon on the save button. If it doesn't, the icon would silently disappear. It also takes context_ rather than state_, so I should confirm it reaches the same images. The per-control handlers for from_field through done_button stay as they are. A test should open the diameters dialog and assert that save_button shows the save-changes icon after initialization.